The race tests each have their own copy of the same check. It waits, with a bound, until every completion has been called, and then asserts that each one was called exactly once. The copies are written differently in different test files. I want one shared form of this check so every race test means the same thing and stays short.

In this file, two CancellationRace tests repeat the same block. Each calls waitFor on a lambda that returns false while any counter in calls is still zero. It then loops over kIterations, running EXPECT_EQ on each count against 1 with the iteration index in the message. The semaphore and task-queue race tests do the same job differently: they have a local allCalledOnce and wait until every count equals 1. That wait cannot finish early if a count ever goes past 1. So the cheaper and clearer shape is to wait until every count is positive, then check that each equals 1 at that moment.

I'll put eachCalledOnce in the shared test support header, built on waitFor and std::all_of, and have both files call it. Here I use EXPECT_TRUE instead of the old ASSERT_TRUE, which is fine because nothing follows it. The cost is that a failure no longer names which iteration ran twice. What matters is that a missed completion and a doubled one both still fail.